When CreateBinaryFile_TryFiveTimes cannot create a file because an old one is in the way, it retries with waits in between. If the folder becomes writable during the last wait, it must not delete the old file at that point. No try follows to write the new one, so the deletion would only lose the existing file, such as a settings file, while the call still returns nothing. After a failed last try the old file must stay as it was. The file's tests also need to use the shared test-support header from its new place and follow the project formatting.

I want to pin down how CreateBinaryFile_TryFiveTimes behaves at the end of its retry loop. The existing test CreateInALockedFolderGivesNoneAndKeepsTheOldFile covers a folder that stays locked the whole time. It expects nullptr and a kept file. It does not cover a folder whose state changes between tries. The function probably deletes the old file and then creates a fresh one, with a wait between failed tries. I still need to check the exact order of deleting, waiting and creating in its body.

The risky ordering is a deletion that runs after a wait but is not followed by a creation in the same pass. If the folder lock lifts during the last wait, that deletion now succeeds, yet the loop has used up its tries. The caller gets nullptr and the old contents are gone. That is worse than simply failing. The call should be all-or-nothing: either it returns a new file, or the old one is left untouched.

The test builds this case. It makes a "locked" folder, writes "alt" into settings.ini, and sets the file to 0444 and the folder to 0555 through ScopedMode. Then it installs a sleeper with SetRetrySleeperForTests that records every wait. When it sees the 1000 ms wait, it chmods the folder to 0755. The comment says that the folder opens during the last wait, and I expect the 1000 ms step to be the final entry of kFiveWaits. I check the recorded waits against kFiveWaits to confirm that the full schedule ran and nothing was skipped or added. The call must still return nullptr, and ReadFile must still give "alt". I reset the sleeper with an empty function straight after the call so that later tests get real waits again.

There are a few edge cases. As root, folder permissions mean nothing, so the test skips itself under TestSupport::RunningAsRoot, like its neighbours. ScopedMode should restore the folder's mode afterwards, but the test has already opened the folder to 0755 itself, so cleanup of the temporary directory works either way. The fix belongs in the helper, not the test. Any delete that runs after the last wait must either lead straight into a create in the same try or not run at all. I need to read the loop to see which applies. The new WriteOnce path in the settings writer, which writes through a temporary file and renames it, is a separate route and does not remove this concern.

The rest of the file is housekeeping. The shared helper header now lives under support/, as the settings and crypt tests also include it, so the include path changes. The include order follows the formatter: system headers first, then Qt, then the standard library, then project headers. Long case tables go one entry per line, and long EXPECT_EQ calls wrap.

One formatting detail needs care. The byte literals such as "Gr\xF6\xDF" followed by "e \x80..." are split on purpose, because a hex escape would otherwise swallow the following "e" as a hex digit. The formatter may put the two pieces on separate lines, but they have to stay separate literals. The byte values those tests expect must not change.